The fault-injection harness for the file seam lags behind the seam. The open's share-lock step cannot be failed or hooked on its own, and the test for the permissions call still uses the old name. The only way to fail a call is by naming its kind, so a test cannot fail "the k-th call, whatever it is".

I want three things. The share lock should be its own injectable call. The permissions call should be the one that keeps owner and mode. Tests should be able to fail one numbered call of any kind and then ask whether that fault was ever reached. This lets a sweep walk every failure point of a post or delete and show the table file ends up either old or new.

The fixture's callOnce switches over every Call kind and runs one real seam operation for it. kAllCalls lists every kind, and a static_assert ties its length to Call::Count. Adding ShareLock to the enum therefore breaks the build until the table lists it too. The share lock is taken inside openFile, so callOnce has no separate operation for it. I can let the ShareLock case share the Open case's body, which opens lotobase.dbf for OpenExisting, because that open passes through the share-lock step. The Permissions case still calls copyPermissions(m_handle, m_handle). The seam's function for this is now keepOwnerAndMode, which the path tests use as well, so the case should call that.

The bigger need is a fault keyed to a call's position, not its kind. The existing per-kind Fault and beforeNextCall work when a test knows which step to break. A sweep over a whole Post or Delete does not know the order of reads, writes, flushes, moves and locks, and should not have to. Failing call number k, for k = 1, 2, ..., reaches every point without the test listing them. The sweep also needs to know when to stop. A struck flag answers that: once a run finishes without reaching call k, every point has been visited. That is simpler than counting calls in a dry run and keeping that count in step with the code.

The test should pin down the following. With the fault set at 3, a Read and a Size succeed and leave the flag unset. The third call is a Write, and it fails with the given code in lastError and sets the flag. The fault fires once only, so the next Write succeeds. clearFaults resets the flag. A fault set at 5 and a run of one call leaves the flag unset, which is exactly the stopping condition the sweep relies on.